Printing an appointment page makes the main program link Qt's print support, so that library is mapped at startup even when nobody prints. Print support should load only with the web engine module, just as Qt WebEngine already does, to keep startup lean.

Today myTextPrinter builds its QPrinter with std::make_unique once the page has loaded, and druckerWaehlen runs a QPrintDialog itself. Both pull QPrinter and QPrintDialog symbols into the main binary, so libQt6PrintSupport gets mapped at process start. The web engine already sits behind the WebEngineModule plugin interface, and that plugin is the natural home for print support too. So I give the interface createPrinter, destroyPrinter and choosePrinter, and bump the IID to version 2 so a stale plugin is not accepted. Creation and deletion both have to happen on the module's side, because even a delete in the program would need QPrinter's destructor. That is why m_printer gets a custom deleter that holds the module pointer and hands the printer back.

To reach the module, WebViewBase needs a public static engineModule(). seiteGeladen runs only after a page has loaded, so the module should be there, but I still check for nullptr and call fertig() if it is missing. druckerWaehlen stays virtual so tests can override it, and it returns false when there is no module. The startup-mapping test should also assert that libQt6PrintSupport is not mapped after start.